A case-insensitive, language-0 call to CompareKeyText overwrites both input texts with their upper-case forms. Callers passing key bytes they must not change have to cast away const. Comparison should leave its inputs untouched and accept const text.

Today CompareKeyText takes char* for both texts. With language 0 and caseInsensitive, it runs MapText with LCMAP_UPPERCASE over each text in place, up to BoundedLength, and then compares bytes. So the caller's buffers end up upper-cased, and the existing test even asserts that. Copying each text into a heap buffer would fix that but adds an allocation per comparison. I would rather upper-case lazily: read each text through a small fixed buffer that maps a piece at a time, then compare the mapped bytes one at a time, stopping at the first difference or a zero byte. A piece must end on a character start, so I back off continuation bytes (0xC0 mask equals 0x80). If none is found, I fall back to the full piece. This only works if mapping keeps byte lengths.

The signature becomes const char*, and TKeyComparer::CompareLocaleFields can drop its const_cast. Tests should check that inputs stay unchanged. They should also cover a length limit versus whole-text comparison. Texts longer than the piece size should have two-byte characters straddling every boundary.